The Esc-cancels-the-scan test relies on a server that answers with a link after ten seconds. If the cancel doesn't work, the test only fails after a long wait, or may even pass once the delayed reply finally arrives. The test should use a server that never answers at all, so it checks cancellation alone and can't be rescued by a late response.

Right now the test registers "/slow.html" on the harness HTTP server. That route is set up with `h.http.delayed(10000, ...)` and eventually returns a body containing an anchor. The test then types into the URL field while the scan is held, presses Escape, and expects the status to be `RequestFailed` and the field to keep the original URL. The trouble is the timer. The page does answer in the end, so the test depends on Escape winning a race against ten seconds. A broken cancel shows up as slowness, not as a clear failure, and a slow machine could blur the outcome.

I'd rather point the URL at a raw responder that accepts the request and stalls forever. Then the only way `waitForScan` can return is the cancel path. I'm building `RawResponder` with one `RawAnswer{.stall = true}` and taking every URL from `silent.url(...)`, including the two `EXPECT_EQ` comparisons of the field text, so they match what was typed. The held-input and Escape steps stay as they are. The test should still pin down three things: the field text is unchanged by "typed", the status is `RequestFailed`, and input works again afterwards. The responder header has to be added to the includes.